When the protocol command writes a PDF without being given a date, it uses today's date in a different form from the one the window uses. The two PDFs of the same file then differ. Without an explicit date, the command-line PDF should match the window's export exactly.

Right now main passes `datum ? *datum : DnesniDatum()` into ZapisPdf. That means a PDF written without --datum gets DnesniDatum, while the window's export probably stamps the date through DatumProtokolu. The UI test PdfOknaAPrikazuStejne only passes because it hands --datum DatumProtokolu() to the command, so it never catches the mismatch.

I'll have ZapisPdf take the optional date and fall back to DatumProtokolu() inside it, after the QApplication exists, since DatumProtokolu returns a QString and may need Qt set up. The text protocol keeps DnesniDatum; only the PDF has to match the window. Then the UI test drops --datum, which pins that the default date equals the window's. A CLI test should also check the offscreen PDF with no date: it starts with %PDF, stdout stays empty, and an unwritable target gives status 1 with the message and no leftovers.